Choosing "Jugar" on the main menu does not yet lead anywhere useful. A player should reach a game-select screen that offers playing against the computer and a tutorial. The tutorial must return to the main menu on Escape. The computer option must start a level with its sounds loaded, and Escape from the level goes back to the main menu. Without this, nobody can get from the front end into an actual game.

The front-end tests already drive the scene manager from the splash screens into MAIN_MENU with taps of KEY_SPACE. A neighbouring test shows that a menu option whose scene is not built yet keeps the player on the main menu and logs one error. So "Jugar" probably falls into that fallback now. The work is to build a GAME_SELECT scene and a TUTORIAL scene, wire the main menu's "Jugar" to GAME_SELECT, and have GAME_SELECT switch to LEVEL or TUTORIAL. The LEVEL and TUTORIAL scenes also need to handle Escape by returning to MAIN_MENU. The scene factory, the SceneType enum and the sound system's per-scene loading probably all need a look so that entering LEVEL loads LEVEL's sounds.

I want one flow test that walks the whole path instead of several isolated ones, because the risk sits in the hand-offs between scenes. One edge case matters: confirming happens on Enter, and the next screen must not read the same key press as its own confirm. So the test presses Enter, runs a frame, releases it, runs another frame, and then runs one more frame for the new screen. It checks that Down followed by confirm reaches TUTORIAL, and that Escape from the tutorial lands on MAIN_MENU. It then goes back through GAME_SELECT, where a plain confirm reaches LEVEL. It checks that SoundSYS reports LEVEL as the loaded scene type, and that Escape from the level returns to MAIN_MENU.